Deckrun reads its command line in several places, each differently. One early look handles --help and --version. A separate check decides on a batch run. A last parse happens only after the window's application object exists, and it ends the process with std::exit on a bad argument. So the outcome depends on the order of options: "deckrun -style fusion --help" on a machine without a display fails with the no-display message instead of printing help. I want the command line read once, before anything starts, so that help, version, batch printing, watching a folder with --watch FOLDER and the window all follow one reading.

The same rules should apply everywhere:
- Qt's window options should be accepted for the window and refused with --print.
- A bad value should be explained, with the help hint.
- A file name whose bytes are not UTF-8 should be reported, not opened as some other file.

Today main calls AnswerHelpOrVersion(argc, argv). It decodes argv with fromLocal8Bit and parses it with a throwaway QCommandLineParser. It returns nothing when the parse fails, on the theory that the later run will refuse the line. Next comes AsksForBatchRun, then the display check, then the Application. Only after that does CommandLinePaths parse QCoreApplication::arguments(). That parse calls parser.process for help and version, checks the batch-only options by hand, and uses std::exit for both kinds of refusal.

The cause of the bug is that the first look knows nothing of Qt's own options. "-style fusion" makes it fail, so --help is passed on. The window path then needs a display before Qt can strip -style, so a plain request for help can end on the no-display error. On Windows, parser.process may also show a message box where the program wanted console output. There are three readings, each with slightly different rules, and any new mode such as watching a folder would need to be wired into all of them.

My plan is one function, readCommandLine, that runs before any application object exists. It returns a std::variant<CommandLine, int>: either a description of the run or an exit status, with the refusal already written to stderr. This removes std::exit, so nothing is torn down behind the caller's back, and main simply switches on the mode. I also considered keeping the parse after QApplication, since Qt strips its options there. I rejected that because --help, --print and --watch must work without a display. Instead I register Qt's window options as hidden QCommandLineOptions, each taking a value or not as Qt does, so the single parse knows them. They are refused as "Unknown option" under --print or --watch, and under the window they are left for Application to consume. answerHelpOrVersion then only needs the mode. It builds a one-name argv so the help text says "deckrun" and not the program's path.

The batch options need exact checks, each ending in refuse(), which prints the message and the help hint and gives BadArgumentsStatus:
- --printer with an empty name is an error.
- --pause must be exactly one character from 0 to 9.
- --extension must not be empty, must not start with "*.", and must not start with a dot. With a dot, the message suggests the name without it, unless the value is a bare ".".
- --jobs must parse as an integer from 1 to 8, and only with --print and --fast.
- --watch takes a folder that exists, and neither --print nor any positional file.
- --print with no paths is refused.
- In the window, any batch option keeps its old "--X goes with --print." message and status 1.

Under --print, an argument found in the undecodable map goes into line.unreadable as a readable name instead of being turned into a path.

Beyond this file, the header has to define RunMode and CommandLine and adopt lower-case names. main has to call programArguments and undecodableArguments; whether programArguments still takes Windows' wide command line, as the old comment promised, needs a look. The batch runner has to take the CommandLine rather than reparsing argv. The new hot folder handles --watch.

Tests should check each of these:
- --help and --version are answered with Qt options before or after them.
- Every refusal message and status listed above.
- -style is accepted in the window and refused with --print.
- A --print positional argument that is in the undecodable map ends up in unreadable, not in paths.
- readCommandLine never constructs an application object.